While the pad is loading, adding sounds or deleting them, the progress box in the window serves the window's pending events every time it moves. Clicks or typing can then run in the middle of a pad operation. The progress should still advance and paint, but it should no longer let the window's events run partway through the work.

Today m_usbDialog is a QProgressDialog. recvAddProgress and completeAddBatch call its setValue, and a shown modal QProgressDialog serves events when it moves. So each add-progress tick, and the final fill before close, can let other code run while the batch is still in progress. JobDialog's move() is to move the bar without serving events, and paint at most every 50 ms and at its end. It also gets moveServing() for the cases that do need events served. I use move() here. To stop a stray setValue from coming back, JobDialog deletes setValue, so every caller has to choose. That means the member, showPadProgress, usbDialog() and the loadPad steps in this controller all switch to JobDialog. The delete dialog and the preview wait dialog change the same way.

The guard `m_addProgressValue < maximum()` stays as it is. The full value still arrives only from completeAddBatch, just before close. Close is put off only for moves that serve events, so a plain move() followed by close() should be fine, though it is worth a check. A test should pin down that moving the add dialog runs no queued window events, and that the bar still reaches its maximum before it closes.